The main window's title does not reflect the open book. It should show the book's name in 《》, mark a long-form book with "（长篇）", and add "*" while some saves have not reached the server. With no book open, it should show just "Taleloom". Users then see at a glance what is open and whether their work is safely stored.

The frame already offers setters that the rest of the program calls as state changes, such as TextAlignmentChanged and SetUndoAvailable. There is probably no single place that formats the window title from the book's state. I will add one setter on CMainFrame that takes the name, a long-form flag and a pending-saves flag, and builds the whole title. Callers pass plain values, so the frame does not need to query the engine itself. An empty name means no book is open, and in that case the title is only "Taleloom", whatever the two flags say. In parallel, the view gets an idle message that is painted when no book exists, and a paint test could check that the message appears.

Otherwise the title is 《name》, then "（长篇）" when longForm is set, then " *" when savesPending is set, then " - Taleloom". The order of these parts matters and a test should pin it down. A test should also cover all four combinations of the flags, and check that an empty name ignores them. I still need to find the callers in the engine and in save tracking, and make them call this setter whenever the book, its form, or its pending-save state changes.